The name-search code depends on the output records header just to get the row and column structures for `names`. This pulls formatting headers into analysis. Analysis should own its own data types, and output should depend on analysis rather than the other way round.

The records header declares the `names` output helpers, such as `WriteNameRecord`. It also defines `NameRow` (PGN, name, acronym) and `NameColumns` (the widest PGN text and the longest acronym). The name-search header includes the records header only to reach those two structs. So analysis code sits on top of output code. That ordering is backwards, and it blocks splitting the generic text utilities out of `output/`. I am moving both structs into `analysis/NameSearch.h`, which gains `<cstddef>` and `<cstdint>`, and drops its include of the records header. The records header then includes the name-search header instead. It also swaps `output/Output.h` for `text/OutputBuffer.h`, the buffer's new home.

Moving the structs without changing them keeps `WriteNameRecord`'s signature unchanged. Every caller that includes `output/Output.h` needs to follow the rename. Any file that used `NameRow` through the records header probably still compiles, because the records header now pulls in the name-search header. Still, includes should be checked for leftover cycles. Tests should confirm that the name search and the `names` column output behave as before.